A query that filters a disk table on equality with a declared key (for example WHERE a = 1, or a set of key values) still scans every row of the table. Such a query should fetch only the matching rows through the key's index and read the whole table only when it must. EXPLAIN should show which key is used.

Today a TableSource gives the executor three ways to read a table: `columnar` with `fetch` for disk tables, `rows` for in-memory results, and `table`. None of them can pick out rows by key, so an equality filter on a key still has to go through the full columnar scan. The disk table is gaining key indexes (FindKey), and the wrapper is gaining LookupKey, which returns ascending live row numbers checked against one snapshot. I want to carry this into the source as a KeyLookupFn, along with the keys as column positions and their names as "(a, b)" for EXPLAIN. The planner can then match filter columns to a key without having to know about disk storage.

The lookup fails when a value does not fit its column as it is. A value whose kind would change on conversion cannot be compared through the index reliably, and the right response is to fall back to the full scan, not to report an error. The fields stay unset for tables without keys and for in-memory sources. Tests should check that keyed lookups match the results of a full scan. They should cover deleted rows, rows beyond the snapshot, duplicate tuples, and the fallback when a value does not fit.